Loading the stored items from the registry does wasteful work for each value. Every row computes its lock-state label again, and the rows list grows one append at a time. The result should stay the same, with names, lock labels and kinds unchanged, but loading should be cheaper when there are many locked files and folders.

In ItemStore::load, the loadKind lambda opens each key and loops directly over registry.values(). For each value it calls lockedText() or unlockedText() and appends a row to loaded.rows. A value counts as locked when its data is non-empty. Those label functions probably build the same translated string on every call. Rows are appended without reserving room first, so a large key means repeated reallocation of loaded.rows. The fix is to compute the two labels once before the lambda and capture them. I also copy the values into a local QList so I can reserve loaded.rows.size() plus values.size() before the loop.

The locking condition must keep its meaning: data.isEmpty() maps to unlocked, anything else to locked. The reserve must add to the current size, because loadKind runs once for files and once for folders. A test should load both kinds with a mix of empty and non-empty data and check the exact rows, their order and their labels.